ProbePictures serves two jobs today. It draws the ringed frame over its graph for --png and --gif, and it also hands the --sheet job ringed frames and blank and answer graphs that the renderer assembles into a probe worksheet itself. Worksheet making should live in one place. ProbePictures should only picture --png and --gif frames, which must look exactly as they do now.

Right now ProbePictures exposes three things. Ringed draws rings on a frame. Graph draws the graph alone at any width and height, in Blank, Answer or Shown form. WithGraph stacks the first over the second. writeSheet uses drawAllFrames with a lambda that grabs Blank and Answer graphs at kSheetGraphWidth by kSheetGraphHeight and keeps ringed frames. That is why drawAllFrames is a template over a "withProbes" callable, and writeGif passes std::mem_fn of WithGraph. With the sheet built from a scene worksheet description instead, nothing outside the class needs Ringed or Graph, so I make ringed private and delete Graph. I still have to grep for any other callers before deleting.

Graph drawing moves into an export-level ProbeGraphImage. It takes the graph, the content, a QSize, the scale and the frame, so the worksheet side can draw Blank and Answer graphs without going through ProbePictures. WithGraph calls it with Shown at the layout's graph size. drawAllFrames drops its template parameter and calls WithGraph directly, and it still keeps the plain snapshot when there are no probes. A test should check that gif frames with probes are unchanged: each one is as tall as the ringed picture plus the graph, and the cursor sits at frameNo.